Once a scanned page is added to the open document, the main screen gives no sign of it, and there is no way to get back to the document's pages from there. The main screen should show how many pages the document has and open them on a tap.

Today the main page's controller holds only the capture and import buttons from the main view's layout, and it hides the navigation bar in viewWillAppear. Nothing on it reflects the document store. I'm adding a third button in the layout, below the scan buttons, and keeping it in the controller. Its title reads "Document: N pages", with "page" when N is 1, and it is hidden when the count is zero. I refresh it both in loadView and in viewWillAppear, because pages are added on the processed screen further down the stack and the count has to be right when the user comes back. I refresh from the store each time rather than have the store notify the main page, which keeps this simple.

Tapping the button shows the navigation bar again and pushes a pages screen built from the shared services. It does nothing when the count is zero or there is no navigation controller. The refresh returns early if the button does not exist yet. The controller's header needs a forward declaration for the pages controller, and the layout needs the new field. A test should pin down the singular and plural titles, the hidden state at zero pages, and the push when there are pages.